The CRC-32 code repeats the same one-bit "multiply by x, reduce by the polynomial" expression in several places: the table builder, the modular multiply and the power routine. The lane shift constant is also computed by its own separate byte-wise loop, even though the power routine already yields x^n. Any future change to the reduction step has to be made in every copy, and it is easy to miss one. I want one definition of that step and one way of computing powers of x. The CRC output and the lane constant must not change.

Right now the reflected step, shifting right by one and XORing in POLYNOMIAL when the low bit was set, is written out in three places. The Crc32Tables constructor runs it eight times per byte to fill table[0]. multiplyModulo applies it to b once per bit of a. powerModulo applies it n times starting from 0x80000000u, which is x^0 in the reflected form. Separately, laneShift computes the register after LANE_BYTES zero bytes by running the byte-wise table step from CRC_TABLES.table[0] LANE_BYTES times. That is the same quantity as x^(8 * LANE_BYTES), reached by a second route. powerModulo sits further down the file, after foldEight, so LANE_SHIFT could not use it, and that is probably why the duplicate exists.

I plan to pull the step out into a small constexpr helper, timesX, placed just after POLYNOMIAL. powerModulo moves up next to it so it is defined before both the table struct and LANE_SHIFT. Then LANE_SHIFT becomes powerModulo(8 * LANE_BYTES), and laneShift goes away. I could instead keep laneShift and have it call the shared helper. But that would still leave two functions computing powers of x, which is the duplication I want gone. Using the bit-wise power also means LANE_SHIFT no longer depends on CRC_TABLES being built first.

Equivalence needs some care. One byte-wise step with table[0] on a zero byte is exactly eight single-bit steps, because table[0][b] is built from eight applications of the same reduction. So 2048 byte steps equal 16384 bit steps, and the constant is unchanged. The one cost is compile-time evaluation: the constexpr loop now runs 16384 iterations of a trivial body instead of 2048 lookups. That should stay well within the usual constexpr step limits, but if LANE_BYTES ever grows a lot this is the place to watch. multiplyModulo and the table builder only swap in the helper, so their behaviour should not change. Any other code that calls powerModulo probably only needs it declared earlier, which the move provides, though those uses are worth a quick look.

For tests, the standard check value (0xCBF43926 for "123456789") confirms the tables. The important case is input longer than one lane, and ideally several lanes plus a ragged tail, so the LANE_SHIFT join is exercised. Its result should match a simple bit-at-a-time reference. A static_assert pinning LANE_SHIFT to the value the old byte-wise loop produced would also catch any drift at compile time.